The monitor worker hands every view a fully computed monitor-page frame (bar fills, value texts, gauges) for each cycle. That includes the headless console status line, which only needs the readings. Each view should instead receive just that cycle's raw readings and the temperature unit in force, and derive whatever it draws itself. That keeps the worker's contract about data rather than about how the window page looks.

Today MonitorView::ShowFrame takes a MonitorFrame, so the worker has to run ComputeMonitorFrame every cycle, even when the consumer is the console or nothing at all. The interface header drags the frame header into every implementation. I'll replace that with a small plain record in the view header: the SensorReadings plus a uint8_t unit (1 Celsius, 0 Fahrenheit), with a defaulted operator==. The comment gives its size as 44 bytes, which still needs checking against SensorReadings. It has to stay trivially copyable because the window bridge copies it across threads through a lock-free triple buffer. The call becomes ShowCycle(const CycleRecord&). The contract stays the same: it is called on the worker thread, the implementation copies and returns, and it never waits on the UI thread.

Each consumer now includes monitor_frame.h itself where it needs a frame. ConsoleView keeps Line(const MonitorFrame&) and computes the frame inside ShowCycle. The bridge and its LatestFrame buffer become record-based (CycleBridge, LatestCycle), and the page computes its frame when the record arrives. The recording test view stores both the record and the computed frame. Tests should pin down that the console output is unchanged for the same readings and unit, and that a record handed over from a worker thread still reaches the page's controls.